The `layout` command only lays out rotary sprinklers. Given a static spray body it refuses with "is not a rotary sprinkler body", so lawns meant for pop-up sprays cannot be planned from the command line. I want it to accept a static body too, with either one nozzle's series (`--nozzle CATNO`) or every nozzle of a kind (`--nozzle-kind fixed|adjustable|rotary|strip`). Bad combinations should get clear refusals. The result should also report the pressure the heads actually get once the pipes run through the lawn, and say whether the target was reached.

Today `runLayoutCommand` finds the body by catalogue number and refuses anything whose kind is not `kKindSprinkler`. The CLI test pins that refusal by passing ZM4003 and expecting status 1 with "is not a rotary sprinkler body". The command is being widened to accept `kKindStaticBody` with the two new nozzle options, so that test no longer describes the contract and has to be rewritten. `TEST(CliLayout, RotorsLaidOutOnTheSamplesLawn)` already holds the sample project, the output path and the `cli`/`jsonOf` helpers, so I extend it rather than start a new fixture.

For the positive path I loop over the two ways of choosing nozzles: `--nozzle-kind adjustable` and `--nozzle AQ8003`, both with body AQ7002 on area 0. Each run must exit 0. I count objects of type 1008 in the project dump, which I take to be the static sprinkler type, and check that the count grows by exactly the reported `heads`. The JSON must also carry `targetReached`. A `SCOPED_TRACE` keeps the two variants apart in failures. For the rotor case I add a hydraulic sanity check. Once pipes run in the lawn, `pressureAtm` should sit below the project's `sourcePressure` but above half of it, which catches both "ignored the network" and "collapsed to nothing".

The refusals become a table of argument strings, expected message fragments and exit status, so each case is one line:
- ZM4003 still fails with status 1, but now "is not a sprinkler body", since the wording no longer says rotary.
- A static body with no nozzle choice should ask the user to name a nozzle or a nozzle kind.
- A rotor given `--nozzle-kind` should be told it brings its own nozzle rows.
- A rotor's catalogue number passed as `--nozzle` should be refused as not a static nozzle.
- An unknown kind such as "round" is a usage error. The test expects status 2 and the text "--nozzle-kind takes fixed, adjustable, rotary or strip".

The other refusal messages come from the command's refusal logic, which I still need to check against these exact strings. The existing "no terrain primitive 999" case stays as it is.

Cases I leave out of this test: passing `--nozzle` and `--nozzle-kind` together, which the command treats as a usage error, and `--throw-over-hard`. Both could get their own assertions later. The help text in the command list also has to describe the static path and the new output fields, so the documentation matches what the test now pins.